When a program is reinstalled for one user, its old machine-wide uninstall entry often stays behind under the same display name. The installed-software list merges entries that share a name and keeps whichever it met first, and machine-wide entries are usually met first. So the list often shows the stale entry, whose uninstaller no longer exists, and hides the working per-user one. Uninstalling from that row then fails, or it points cleanup at the wrong place. Among same-named entries, the list should keep one whose program is actually on disk, and fall back to the first only when none is or several are.

Today `scanInstalledSoftware` walks the uninstall roots in order and drops a record whose key it has already seen. It also drops one whose name is in `namesSeen`. Whichever twin comes first in root and enumeration order wins outright, and nothing about the disk is consulted. For the reinstall case that is exactly backwards. The machine root comes first, so the dead entry survives and the live per-user entry is dropped.

I want a tie-break that only changes the outcome when it clearly should. Among records of one name, keep the first unless it has no program on disk and a later twin does. In that case the later twin replaces it in place. I considered preferring per-user roots over machine ones, since the ordering suggests that. But a stale entry can sit in any root, and it is the files, not the root, that show which entry is real. I also considered dropping every entry whose program is gone. That would hide real entries whose uninstall command is just `msiexec` or whose icon points elsewhere. It is too aggressive.

For "program is there" I read the record's `UninstallString` and take its executable path. I count it only if the path contains a separator, so a bare command name resolved through the search path does not count. I check that it is a file. Otherwise I take the executable from `DisplayIcon` and check that instead. The name set becomes a map from the ASCII-lower-cased name to the index in `kept`, so a later twin can overwrite the slot. A parallel per-record cache (yes, no, not looked at) keeps the disk check lazy. Names seen only once never touch the disk, and a first twin is checked at most once. `windowsFileName` can lean on the shared path helpers while I am in this file. That must keep its behaviour for "\\server" roots and for "C:name".

For edge cases, names that differ only in case are still twins. When the later one wins, its own display name is what shows. Twins that are both present, or both gone, keep the first. A first twin that is present is never replaced by a later missing one. Twins can also come from the WOW root or lie within a single root.

The test should build one fixture with several pairs of twins. A stale machine entry comes before a live user entry, and the live one must win. A same-root pair differs by case, where only the second's icon file exists, so the second wins with its casing. There are pairs that are both present and both gone, one of them with no uninstaller at all, and first wins in each. A live first comes before a dead second, and the first stays. Comparing display name plus `orgPath` against the expected list, in the scan's sorted order, pins down which record of each pair is kept, not just how many.